When a class's subject is given an open teacher ("*"), generating the timetable places its sessions without ever deciding who teaches them. The teachers who can take that subject for that level and course are already listed in the teacher lines, with how many groups each one still takes. The generator should pick a real teacher from that list, use the same one for every session of that class and subject, and count those hours against that teacher's timetable. Otherwise clashes for that teacher go undetected.

Probably a session whose teacher is open is placed only against the group's and room's occupancy today, since it has no concrete teacher index to check. The teacher lines (LineasAsigProf) already say, for a subject, level and course, which teachers (IdxProf, PR1, PR2) can take it and how many groups each one covers (NGR1, NGR2). So the information needed to settle the open teacher is there, but placement does not appear to use it.

I want the session's Prof to stay INDETERMINADO, so the open nature of the assignment survives and a later regeneration can choose again, and the chosen teacher kept in a separate field, ProfElegido. I could overwrite Prof with the chosen index instead, but that loses the distinction between a fixed teacher and one the generator picked. The choice belongs to the class and subject as a whole, not to each session, because a group cannot get a different religion teacher every hour. The candidate is the first teacher on the matching line who still has a group to spare. A teacher whose count is zero is skipped even when listed first. Once chosen, every placement of those sessions has to check and mark that teacher's occupancy, and ComprobarOcupacion must still pass. Wherever occupancy is freed or moved, the code still needs a look so the chosen teacher is handled too.

The test builds one line for REL in ESO 2 with P4 (one group) and P5 (none), and an open-teacher line of four hours for 2A. After PonerTodas, it checks that nothing is left unplaced and that occupancy is consistent. It then checks that all four REL sessions keep Prof as INDETERMINADO and share one chosen teacher, which is index 3. Each session must also appear in that teacher's occupancy at its position.